The DNS resolver sends its query as one UDP datagram, once. If that datagram is lost, for example because the server's full receive buffer drops it, the lookup waits out WaitingTime and comes back empty. The S25R judgment then treats an empty result like a name with no addresses, so one dropped packet can get a legitimate sender judged badly. The lookup should try again while it waits. Callers should also be able to tell "the server said the name does not exist" apart from "no answer" or "server failure". A lookup should be stoppable from another thread when its session is aborted.

Today ReceiveAnswer sends query_ once. It then loops on socket.Receive until a datagram passes AnswersQuery or the deadline passes. A receive timeout with no datagram also ends the loop at once. QueryDomain decodes whatever comes back and keeps nothing of the reply's status. An empty QueryResult can therefore mean silence, a server failure, or a name that truly does not exist, and the judgment code cannot tell these apart. The comment on the class already says each connection owns one resolver. With judgments moving onto a pool, each lookup will own one instead, and an abort has to reach a thread stuck waiting on the socket.

I will add a Retransmissions schedule, in milliseconds after the first send, defaulting to 1000 and 3000. Each wait is capped at the next resend point, and the identical query_ is sent again from the same socket. I could generate a fresh ID for each retry, but then any of several IDs would be accepted, and that loosens what the RFC 5452 check protects. Keeping one ID also means a late answer to the first datagram still counts. Resend points past WaitingTime are never reached, because the deadline check comes first, so retries never stretch the wait. A receive that times out no longer ends the loop. Short of an answer, the loop ends only on the deadline or on cancel.

For cancellation I will use a pointer to an atomic<bool> rather than closing the socket from another thread. The wait is sliced to kCancelSliceMs, 100 ms, whenever Cancel is set, and the flag is checked after each receive. I will also record replyCode_ from the low four bits of the flags byte at offset 3 before decoding, and reset it at the start of each query. Because it is set before decoding, it survives a decode error on an rcode-bearing answer. Callers can then set Settled only when ReplyCode is 3 (NXDOMAIN), or when some answer came at all.

The test should drop the first one and then two queries and check three things: the answer still arrives, answered+1 datagrams reach the server, and all of them are byte-identical. A silent server with resends at 50, 150 and 5000 and a WaitingTime of 300 should see exactly three datagrams. With a 60 s wait, setting the cancel flag from another thread should end the lookup in under a second.